The merge counts for the DATABASES section and the cloud server list sit in a separate public member of the updater, not in the run report. That report already records the chosen layout, the server step and the preview. The merge counts should live in that same run report, so a run's whole outcome is in one place for the summary and for tests.

Right now CDBIniUpdater has a public SMergeReport LastMerge. MergeSection fills LastMerge.Databases from databasesection::Merge, and MergeServerLists passes LastMerge.Servers to serverlist::Merge. PrintSummary then reads those counts off the updater. Other things it prints about the run, such as ChosenLayout, Servers and Preview, come from the SRunReport, though it reads the settings file path off the updater too. The split is arbitrary, and a caller has to look in two places. I'll add an SMergeReport field named Merge to SRunReport, drop LastMerge, and point both merge methods and the summary at Report.Merge. I'm not making a separate getter or wrapping it, because SRunReport is already the channel the summary consumes.

Behaviour shouldn't change. Each merge still overwrites its own half of the report. A failed server step still shows whatever the merge counted. The header comments that name LastMerge need updating, and so does the PrintSummary comment. Any tests that read LastMerge probably need to move to Report.Merge. I'll also sort the include blocks alphabetically while I'm touching these files. A test should check that the counts after MergeSection and MergeServerLists land in Report.Merge.